When the server sends a large answer, the frame filter takes the encoded payload by const reference and copies it into the frame. A big payload is then held in memory twice while it is packed. Packing should be able to take ownership of the payload, so that a large answer exists only once and memory stays bounded under load.

Today Pack takes a const QByteArray reference. On the uncompressed path it assigns the payload into frame.Payload, so the caller's buffer stays alive. Qt's implicit sharing means the bytes are shared at first, but the in-place Encipher detaches them, so a ciphered frame ends up with a second full buffer. On the compressed path the plain payload stays alive next to the deflated one until Pack returns.

I am changing the parameter to a by-value QByteArray. Callers that pass a temporary, such as WriteMessage with the result of WireMessageCodec::Encode, then move it in for free, while callers that still need their buffer keep copy semantics. In the body, the uncompressed branch moves the payload into the frame, and the compressed branch clears the payload right after Deflate. The header comment should say this. Other callers probably still need a look so they move rather than copy. A test should check that packed frames are byte-identical with and without compression and cipher, and that the size-limit errors still throw.